Each screen off the main menu repeats the same loop to delete its buttons and null the slots. Each one also hard-codes which main-menu slot it belongs to as a bare number, like 3 for high scores. This duplication and these magic numbers make slot changes error-prone. Screens should share the cleanup and name their menu slot.

Right now the high-scores screen sets kOwnMenuSlot to the literal 3. In CloseHighScores it walks kClearSlot and kViewOnlineSlot (7 and 8), deleting each Buttons entry and nulling it. The help, car-select, options, send-prompt and main-menu screens each have their own copy of that loop. The main menu's click switch uses the same bare numbers 1 to 6. If one of those numbers changes, every screen has to be updated by hand. I'll add one helper in the shared widgets code that frees an inclusive slot range, and name the slots (kHighScoresSlot and its siblings). Then each screen calls the helper and picks up its named slot.

Here the two slots are adjacent, so an inclusive range from kClearSlot to kViewOnlineSlot frees the same buttons as the old list loop. That holds only while they stay adjacent, which I should keep in mind. A test should check that after CloseHighScores, Buttons[7] and Buttons[8] are null and no other slot is touched.